With no base connected, the live view's numeric labels keep showing values as if a base were reporting them, such as zeros or stale readings. They should show a dash until telemetry arrives. Once the base reports again, every label should show its current value at once, zeros included.

Today SignalLabelBinding::present either shows a value straight away or, when a FramePacer is set, stores it as pending and shows it on the next frame. There is no way to say "no base": the label always holds the last number presented. The live panel needs to blank its labels while disconnected, so I give the binding a blank state. While blank, the label reads "-", present only records the latest value, and the frame handler ignores anything pending. Keeping the latest value matters. When blanking is lifted I present that value again, so the label updates even if the next telemetry value equals what it held before. That is the "zeros included" case.

Clearing m_hasPending on both transitions stops a stale pending value from being drawn later. A guard on an unchanged state keeps repeated calls harmless. The panel calls setBlank(true) and setBlank(false) on every binding as the base goes and comes back. Tests should check that labels read "-" with no base, that presents while blank stay hidden, and that unblanking shows the latest value, with and without a pacer.